When an applicant is saved, the codice fiscale or partita IVA is never looked at. A person can be stored with no code, or with one that has a wrong check character or the wrong length. A company can be stored with a ten-digit partita IVA, and nobody notices. Typing a person's codice fiscale also fills in nothing, although it already holds the sex, the birth date and the comune of birth. Before saving, the clerk should be told what is wrong and asked whether to save anyway. A typed code should fill the empty personal fields and name any that disagree with it.

Validation here is blocking today. `validateCompany` collects lines such as the required Denominazione and returns them through `problems`, so saving stops until they are fixed. Nothing at all checks the content of PERS_CF. A bad code is often a typing slip, but sometimes it is a real, odd code the clerk has on paper. So I don't want another blocking line. I want a separate check that returns a question, or an empty string when there is nothing to ask. The dialog can then offer the clerk a choice, ending with "Salvare comunque?".

The two kinds of applicant need different rules. For a person, an empty code is worth asking about. Any other problem comes from `CheckCodiceFiscaleForm`, and I'd rather turn its form result into words in one place, in the codice fiscale unit, than spell messages out in each caller. That is where a new problem-text helper belongs, with "deve essere di 16 caratteri" and "lettere e cifre non sono al loro posto" next to the enum.

For a company the field may stay empty, since "P.Iva:" is optional. Sixteen characters is a sole trader's personal code and gets the person check. Anything else must be eleven digits with a correct check digit. I'll separate "not eleven digits" from "wrong check digit" so the message says which one it is. The checksum now lives inside `IsValidPartitaIva`, and I'll move it to the shared text rules as a numeric fiscal code check. Then the applicant side can reuse it, together with a helper that computes the check digit from the first ten digits or reports that they are not all digits. `IsValidPartitaIva` just delegates to it.

Reading a code into its parts also belongs in the codice fiscale unit. It only applies to a code of valid form, and it must undo omocodia before taking the two-digit year, the month letter, the day (over 40 means female) and the four-character Belfiore code. The code carries no century, so I'll take the latest year that is not in the future.

On the applicant side I fill only what is empty. The sex is set if it is blank. The birth date is set if it is not given and the computed date is valid. If ID_COMUNE is not set, the comune is looked up by its Belfiore code and applied through `chooseMunicipality`, so it behaves as if the clerk had picked it. When a field is already filled, I compare it and add a phrase naming what disagrees. The sex is compared upper-cased. The date is compared by day, month and the year modulo 100, so a stored century is not second-guessed. The comune is compared against its stored code. The function returns a sentence listing these disagreements, or an empty string, and it does not overwrite the clerk's data. It needs a comune-by-code query and its reverse in the reference queries. Where the dialogs call both checks still needs a look.

The tests should pin down a table of cases through `codeQuestion`. For a person: a valid code, an empty code, a wrong check character, fifteen characters, and sixteen digits. For a company: a valid partita IVA, empty, a sole trader's code, ten digits, "PA", a wrong check digit, and a bad sixteen-character code. They should check the exact text of each question. A second test should type a female code into an empty person and expect "F", 2 February 1960 and Torino. It should then change the stored fields and expect the disagreement sentence. A keyboard walk-through covering the dialogs would also catch a missing call site.